Several lines in the server connection code, such as Responder::operator() and ServerConnection::answer, run past the project's column limit. Neighbouring files show the same kind of formatting drift. The source should match the project's formatter style, so that running the formatter changes nothing and later diffs stay focused on real edits.

Right now Responder::operator() sits on one long line, and so does the asio::dispatch call in ServerConnection::answer, which captures the stream and the frame. Both go beyond the line width the formatter enforces. That is probably why a formatter pass keeps rewriting them. I want them wrapped the way the formatter would wrap them. The function body moves to its own lines. The lambda moves to a continuation line aligned under the strand argument. Behaviour must not change. The strand, the captures, the move of the frame and the write all stay exactly as they are. This is layout only.

The same pass touches the other files too. In those files comment alignment changes, short switch cases are collapsed onto one line, and long signatures and conditions are wrapped. I keep all of that mechanical. No tests need to change. The useful check is that everything still builds, the existing tests still pass, and a fresh formatter run reports nothing left to change.